The certificate clone builds its root and domain certificate lists from the device's certificate store by name. It opens the store folder, reads each link's target, and checks where that target leads, all through paths that are resolved again each time. A link anywhere on the way, including the store folder itself, is followed without notice, and the list files are opened with a plain fopen. The store should be reached without following links and read only through that one opening. Only targets that are certificate files as they stand should be listed, and the lists should be written like the other clone output files.

Today `openStore` calls `opendir` on the device path of `CERT_STORE`. `writeLinkList` then walks it with `readdir` and keeps only entries whose `d_type` is `DT_LNK`. For each link, `readTarget` builds a fresh path by formatting the store path and the entry name, and calls `readlink` on it. It gives up as `Unreadable` if that path does not fit the buffer. The target is accepted when it is non-empty and `certificateInsideTrees(target, CERT_STORE)` agrees, and that check works on the target string. So the folder is resolved by name once to list it and again for every link. Any link among the path components is followed each time, and the target check never learns what the filesystem actually holds on the way to the file.

I want the store held as one descriptor, opened from the device root through `deviceFolders` with `O_RDONLY | O_DIRECTORY`, with nothing on the way followed. Entries are listed from that descriptor and each target is read with `readlinkat(store, name, …)`. That also removes the path-formatting step and the failure it could cause for a long store path. The buffer bound on the target and the `MayBeCut` case stay as they are. The check on where a target leads moves to the folder object, `certificateInsideTrees(folders, target)`. It should accept only a target that is a certificate file inside the certificate trees, reached without resolving any link. The old separate `target.empty()` test is probably covered by that, but I need to confirm it rejects an empty string.

I could keep the `DIR*` and just add `lstat` checks around the store path. But that still reads entries and targets by name after the check, so the name could point somewhere else by the time it is used. Holding a descriptor and working relative to it is the form the project is already moving to: the other helpers now pass `deviceFolders` into `copyFolder`, `copyPlain` and `stageDeviceFile`. So `writeLinkList` takes the folders object and an `int` store descriptor. Both helpers test `store.valid()` instead of the `Dir` truth value. The list file is opened through the shared `openForWriting` in place of `fopen(..., "we")`, matching the other writers, and I expect it to refuse writing through a link.

Edge cases to keep. `.` and `..` were skipped only because their type is not `DT_LNK`, and the folder listing should report types the same way. An entry whose type is unknown is still left out. I ignore the listing's return value, as a failed `readdir` used to end the loop quietly, so a partial listing just yields fewer entries. Names at or above `kFriendlyNameSize` and targets with line breaks are still skipped with their messages. A list that cannot be opened still logs `writeFailure` and removes an empty directory with `rmdir`.

Elsewhere in this file, `cloneIPSecCertificatesHelper` and `cloneDomainCertificatesHelper` pass `deviceFolders` to `copyPlain` and `copyFolder`. The new include for the descriptor helpers and `<fcntl.h>` and `<vector>` are needed. The domain filter that drops targets containing "/ssl/trusted" and the root-list lambda do not change.

Tests should check four things. A store that is itself a link, or sits below one, is not opened: the "is not accessible" message is logged and the helper returns FALSE. A store link whose target reaches a certificate through an intermediate link is skipped with the "does not lead to a certificate file" message. A plain link to a certificate file is still listed with its target. A list file that is already a link is not written through, so the error is logged and the directory cleanup runs.